When a server tree row's text changes (for example an updated count), a screen reader on GTK still announces the old text, even though the row paints the new one. Changed rows should be reported to assistive technology with their current text.

Today CSvrTreeView::ItemChanged looks up the tree item, compares the control's text with item.strText, and calls the control's SetItemText when they differ. On GTK that setter only repaints the row. The accessible cell keeps whatever text it read first, so a screen reader keeps reading a stale count. The fix has to tell the view that the row changed, not just that it needs repainting.

The tree exposes its store through GetStore(). I will set the text there and then call the store's ItemChanged on the same item, so that the accessible cell and the painter both read the row again. I keep the guard on unchanged text so unrelated refreshes don't generate change events. Icon and container handling stay as they are. I still need to check that the store's SetItemText alone doesn't already emit a change signal, which would double-notify. A test should change a row's text and check that the accessible name reports the new value.